City layout generation is slow because looking up a block type's catalogue entry scans every known type each time. That lookup runs often during block placement, so it should become a direct, constant-time lookup that gives the same answers as now.

Right now CityCatalogue::Find walks mAll linearly and returns the first entry whose type matches, or nullptr. The number of types is modest, but callers in block placement probably hit Find many times per placed block, so the scan adds up. I want a direct index by type number instead. While the constructor fills mAll, I can record each type's position in a side vector mIndex. It grows as needed to t+1, and every empty slot holds -1. Find then does a bounds check and a slot check and returns &mAll[index]. I record the index just before push_back, so the position is mAll.size() at that moment. I only record types that pass the district filter, which is exactly what the old scan could find.

Edge cases: a negative type, a type beyond the end of mIndex, and a type that was skipped all return nullptr. If a type number appears twice, the old code returned the first match but this one returns the last. That case probably never happens, but it still needs a look. Pointers into mAll stay valid because mAll is not changed after construction. A test should compare Find against a linear search for every type number in range, plus out-of-range and negative inputs.